A number typed into the programming grid, or into a bound edit or an import file, can carry more decimals than the register field holds. The register then rounds it without any notice. Such a value should be refused with a message instead of being stored rounded. The grid editor should also offer the field's own decimal count while the user is typing.

Today StoreTyped in the grid model stores the value and then asks limits_.Refusal(field). That check covers range rules, and for text it covers the text width. Nothing compares the decimals of a Money or Number value with what the register's place can hold, so 1.234 goes into a two-decimal field and is later rounded. The limits object needs to know a decimal count for each number column. This probably comes from the column's scale where it is a number column with a number coding. It also needs a refusal for values that carry more decimals than that.

In StoreTyped I ask for the decimals refusal only after the range refusal comes back empty, and I restore `before` on either one. This matches how the import check will chain the two checks, while the field binder asks only the decimals refusal after it stores. I also add EditDecimals(column), the counterpart of EditLength, so the grid's delegate can hold typing to the field's decimals. It returns -1, meaning no limit, for an out-of-range column, for an Alpha field, or when the limits have no entry for the field. The delegate side of this still needs a look. Tests should pin the decimal count per field: scaled fields give their scale's digits, while text fields and fields the record lacks give -1. A grid store with too many decimals should be refused and leave the old value in place.